The history test builds its own image fingerprint: a copy of every descriptor field plus a hash of the plane, colour map and luminance map, and a snapshot of the store that also records the current index. Other history tests are on the way, among them tests of shrinking the undo budget and of key-only commands such as Invert, and they need the same comparison. Every test should compare store state the same way, without each one keeping a private copy that can drift.

Right now this test file defines a Print struct holding an ImageDescriptor and a combined hash. Its operator== compares name, width, height, pixelWidth, layout, colorMapKind, color0 and color3 plus the hash. PrintOf hashes the plane over kPlaneBytes and the colmap and lummap over kAttributeBytes and mixes them with factors 31 and 7. A Snapshot then stores the current index and an array of kImagesUsed prints with a defaulted equality. None of that is specific to this test. The new budget tests, which can shrink a history through the now-mutable Editor::history() and History::SetBudget, will want to check that undo and redo still restore exactly the earlier store. Writing the fingerprint again there would be wasteful.

I'll move it into a shared test support header, support/image_print.h, as a template StorePrint<N> with a PrintOf<N>(store, current) helper in pixolat::testing. Here Snapshot becomes an alias for StorePrint<kImagesUsed>, and SnapshotOf just forwards, so the existing tests keep their shape. A plain shared function taking a runtime count would lose the fixed-size array and the defaulted equality, so the template is the better fit. The moved code has to keep comparing the same descriptor fields and hashing every byte of all three planes, or snapshots get weaker without anyone noticing. The existing round-trip tests should pass unchanged as the check on the refactor.